Several things in the main window need fixing. Document commands such as Save Settings, Search, Replace, the imports, Preview SPL and Build SPL stay enabled when no editor window is open. They should be available only while an editor is open, and other child windows such as the log should not count. When the current editor closes while others stay open, the commands should work on a remaining editor. A window that opens at its own designed size should not be larger than the visible area. The exit question should name any documents that have unsaved changes.

Today `frmMain` never enables or disables the commands that work on an editor's document. `mnuSPLOpenFolder`, the save commands, report, search and replace, the three import commands, `MenuSPLR4QuickPreview` and `mnuSPLR4TransformSPL` start enabled and stay enabled. The current editor is held in the `SourceXMLEditor` QPointer. Once that editor is deleted, the pointer is empty, and a command triggered then has no document to work on, even when another editor is still open. I want one routine that looks at the editors in the MDI area. It should enable that group of commands only if at least one editor remains. If the current editor has gone, it should make the editor opened last the current one, so an enabled command always has a target. The header comment on `SourceXMLEditor` needs to describe that hand-over.

The routine has to run whenever the set of child windows changes. I could hook `addChildWindow` and each editor's close path, but tests and possibly other code call `mdiArea()->addSubWindow` directly. Watching the viewport catches every window, however it got there. The viewport is already filtered for drag and drop. On `ChildPolished`, the frame is shown for the first time and already holds its widget, so that is the point to recount. On `ChildRemoved`, the frame is probably still in `subWindowList` while it goes away. For that reason the leaving child is passed in and skipped, and I never call `widget()` on it. By then its widget has probably been destroyed already, so `currentEditor()` reads empty and the hand-over happens. I also call the routine once from the constructor, so the commands start disabled before any event arrives.

I keep the list of commands in one place, in `editorCommands()`, so the enabling code and anyone reading it agree on the set. The window menu currently filters hidden frames inline. I'll move that into a helper, `openChildWindows()`, which keeps creation order. The new `mnuWindowList_Click` declared in the header can then probably reuse the same notion of "open".

In `addChildWindow`, a window with its own designed size gets that size plus decoration, however small the area is, so its edges can end up off-screen. I'll clamp the size to the viewport size. I don't want a tiny viewport to shrink windows below the existing `smallest` of 320 by 240, so the area is first expanded to that before the clamp. The clamp applies only while `mdiArea_` is visible. Before the main window is shown, the viewport size is not meaningful and would squash every window. The header comment on `addChildWindow` should say the window keeps its size only as far as the area shown holds it.

For exit, `MDIForm_QueryUnload` asks a bare yes/no question. I'll collect the titles of editors whose `hasUnsavedChanges()` is true and append them, joined with "\r\n", to the question. The text also says that each editor will still ask whether to save. `EndProgram` keeps doing the actual closing, and No still cancels exit.

Tests should pin several things. The whole group of commands is disabled at start, which changes the expected states in the menu tree test. Adding a plain non-editor window leaves the group disabled. Opening an editor enables it. Closing the second of two editors keeps the group enabled, and Search then works on the first editor. Closing the last editor disables the group again. Because the report command needs a current editor, the test that triggers the later subsystems' commands has to open an editor first.